The render test that compares Orvo's tuning with FluidSynth's does not hold up. FluidSynth 2.3 answers bulk dump requests but does not apply a bulk dump it receives, so comparing the dump's notes against it measures nothing useful. The test should still check those notes against the dump itself. It should only compare with FluidSynth where FluidSynth actually takes the message. It should also cover scale/octave tuning, which it does not exercise yet. When it fails, it should report the measured frequencies so a mismatch can be diagnosed.

Today the test renders two MIDI files, plain and tuned, through both Orvo and FluidSynth with program 16. The tuned file sends a bulk dump from `bulkDumpCsv`, selects tuning program 0 through registered parameter 3, and plays four keys. It then sends single-note changes to 60 and 72, and one change to key 67 while it sounds. Every window is checked twice: against the expected shift within 0.5 cent, and against FluidSynth's shift within 1 cent. The second check assumes FluidSynth applies the dump. FluidSynth 2.3 does not take bulk dumps, so that comparison is meaningless for the dump's notes.

My fix is to give each window a flag for whether FluidSynth takes the message that tuned it. Every window keeps the check against the expected pitch, but only flagged windows are compared with FluidSynth. The dump windows for keys 57, 60 and 64 stay as Orvo-only checks. I would rather not drop the dump from the file, because it is the richest message Orvo handles. To give FluidSynth something to agree with, I add a real-time scale/octave tuning with the 2-byte form for channel 0, built from twelve cent offsets. Keys 57, 64 and 67 are read against it.

The single-note changes move from keys 60 and 72 to keys 57 and 64. FluidSynth partly derives a key's pitch from the tuning of its sample's root key, and for key 60 of this preset a single-note change lands a cent short of the message. I switch to program 74, a recorder. It lies beyond Orvo's 64 programs, so Orvo stays on its sine and its frequency reading stays clean.

The file layout changes with this. Plain and tuned now share one body of notes, and the tuning messages are written before it with later timestamps. That means `midiFile` must put the track-1 events in time order itself. It keeps the header lines in front, sorts events stably by tick with End_track last, and moves anything else that comes after the first event to the end. The stable sort matters because same-tick control changes, such as the RPN sequence at tick 20, must keep their order. `testPitch` is clamped at zero, since key 0 would otherwise come out at -0.5. The dump's checksum leaves out the second byte of the sysex data, which is probably the device number. That is one of the forms the parser accepts, and Orvo's checksum check now also accepts FluidSynth's form without the device number and the name.

The work folder also needs attention. It is a function-local static, and cleanup runs from a separate global whose destructor calls `workFile` again. That relies on destruction order between two statics in the same translation unit. Wrapping the path in a small class whose destructor removes it, held as the static inside `workFile`, ties creation and removal together. The folder name keeps the process id, so parallel runs never share files.

For failures, the four frequencies go into the message: Orvo plain and tuned, then FluidSynth plain and tuned. A cent mismatch then shows which renderer moved. The test should pin down three things. The dump's three keys must match `testPitch` in Orvo. The octave tuning on 57, 64 and 67 must agree with both the offsets and FluidSynth. The sounding key 67 must follow its change to 67.4, and keys 57 and 64 must reach 57.5 and 63.8 after their single-note changes.